When a new observation file is opened, the tool windows still show the previous object: the globe keeps its clone impacts and tracks, and the orbit diagram has no way to receive an orbit at all. The windows should clear on a new file, and the orbit diagram should take a full orbit hand-over.

The headless globe records orbit, body, impacts and clone points as members, but nothing empties them when the user loads another file. Only ClearCloneImpacts exists, and it covers just one list. The headless orbit diagram only stores an impact Julian day. Both sink interfaces gain ResetContents, and the diagram also gains ShowOrbit, taking a DisplayOrbit, an alternative title, the observation TT times and a draw-arc flag. The headless classes must implement these so tests can watch what the determination code hands over.

For the globe, clearing member by member would be fragile as fields grow. I reassign a default-constructed HeadlessGlobe and then restore m_bShown, because an open window stays open. For the diagram I reset the fields explicitly and leave m_nShown alone, since it counts hand-overs. ShowOrbit stores its arguments, clears m_dImpactJd as the interface says, and increments m_nShown. Tests should pin down that the globe's shown state survives a reset, that ShowOrbit drops an earlier impact, and that the hand-over count keeps counting across resets.